The scan-window header also carries the scanner's identity logic: the model resolution codes, the parsing of the inquiry model digits, and the reference-word reader. It should describe only a target's scan window, so that code needing the window does not also depend on the inquiry layout.

Today the header opens by describing itself as "scanner identity from the inquiry reply, and the scan window for a target." It declares the ModelCode struct, parseModelDigits, findModelCode and referenceWord. It also includes command_blocks.h, probably only for those identity pieces. The window types, WindowInches and the window computation, do not need any of that. So every user of the window is coupled to the inquiry layout.

I plan to move the identity declarations into their own scanner_identity header and strip this one down to the window. The comment becomes "the scan window of a target type, in the window unit of the scanner," and the command_blocks include goes. In the new home the model type becomes ModelNumber with findModelNumber. ClassicSteps::identify and the tests then have to use those names and include scanner_identity.h. Any other user of ModelCode, findModelCode or referenceWord still needs a look, since it may have depended on this header pulling in command_blocks.h without including it itself. The tests should keep pinning down the same behaviour. A three-digit "600" parses to 600 but is not a known model. The window values at each base resolution, including 1476 for 2.46 × 600, must not change.